Conflict copies are named "(conflit Mac …)" even though this client runs on Linux, which misleads users about which machine kept their version. Copies should say "conflit Linux". The summary reader's documentation should also say plainly what input it refuses.

Right now conflictCopyName puts " (conflit Mac " plus the stamp before the extension. The example at the top of the domain summary file copies that wording, and so do the naming and summary tests. The label is a fixed string, so the fix is to change the marker text. Making the platform configurable would add machinery for nothing. The extension splitting and the zone stamping stay as they are. Summaries already stored with "Mac" names should still decode, because the names are plain strings in the JSON. The naming tests and the summary sample and encoding expectations need the new wording, and a test should pin the exact marker text.

While I'm in the header, the comment on decoded only says "anything that is not a summary". I want it to say that input over the byte cap, or nested too deep, also reads as absent, next to the existing notes that it never throws and that conflicts past kMaxConflicts are dropped. Before writing that, I still need to check that the parser really enforces both limits.